The task tick is slow on a large store. On every scan, ScanDueTasks lists every task key, then opens each task and reads it in full, even though almost none of them are due. The scan should reach the few due tasks cheaply, and still see a task that another process snoozes or deletes while the scan runs.

At present ScanDueTasks calls GetKeyNames under keys::Tasks to collect every title. For each title it opens the task's own key read-only and reads NextExec, Fetch and the rest before it decides anything, so the work grows with the number of tasks and not with the number that are due. The store already reads one named value from every subkey in one pass: GetSubkeyValues(TaskRecord::NextExec). I use that for the listing and convert each value with RegistryStore::DateTimeOf. I skip entries with no value, entries whose time is not positive, and entries whose time is after now.

I could trust the listed value and fire from it directly, but firing one task can take time, and meanwhile another process may snooze or delete the next one. So each candidate is still opened and re-read on its own, and a key that has vanished is skipped, as before. The conversion sits inside the existing try block, so a malformed value is handled the same way as any other read failure for that task. A benchmark with 10,000 tasks and one due should pin down the cost.